The death test for failed checks in the logging probe matches expected stderr through a regex-escaping helper from the test support headers. That makes the expectations hard to read and ties the test to a helper that exists only to escape regex metacharacters. Most of these expectations are plain fixed text. The test should state them in a simpler, more standard way while still confirming that each failed check prints its condition and ends the process.

Right now `FailedChecksWriteTheirConditionAndEndTheProcess` passes every `EXPECT_DEATH` matcher through `regexLiteral` from support/regex_literal.h. The helper escapes characters such as `(`, `)` and `|`, so text like "Check failed: count >= 12 (7 vs. 12) " can be matched literally. For the first two expectations this is overkill. They only ask whether a fixed string appears in the death output, and gmock's `HasSubstr` says exactly that without any escaping. `EXPECT_DEATH` accepts a gmock matcher as well as a regex, so I will include gmock/gmock.h, drop the regex_literal include and the `using` for it, and bring in `::testing::HasSubstr`. Other tests in the project may still use `regexLiteral`. That needs a check before anyone thinks about deleting the helper, but this file no longer depends on it.

The third expectation, the sink output, really needs a pattern. The sink prints level, tag, file, function, line and message separated by `|`. The file path and line number vary, so the matcher needs `.*` and `[0-9]+` between the literal parts. Stacking substring matchers would lose the ordering, so I will write that one as a single regex with the pipes escaped. A regex sends `sink<1|check|` in front, then the `failPlainCheck|` function field, then a numeric line, then the message and closing `>`. It also ensures a stray `|` is never treated as alternation, which would make the match far too loose.